Every part of the program that draws or tests drawing reaches into the global engine object's data members directly: the render objects, environment, selection rectangle, puzzle board and pieces, the scenes, and the tests. They read its device pointer, its projection matrix and its back-buffer description. Because of this, the engine cannot change how it stores its device or its state without touching every caller. It also means callers can overwrite those members.

The engine should offer read-only access to its device, projection and back-buffer size. All callers should go through that access, and rendering behaviour should stay exactly as it is.

In the render-object code, CreateBuffers, DrawBuffers, CKVR3DObject::Render, RenderNoTexture and CKVR3DMultiObject::RenderSubObject each read g_Engine.m_device directly. Most of them cache it in a local IDirect3DDevice9* and return early if it is null. DrawBuffers is the exception: it checks only the vertex buffer and the primitive count, and assumes the device is there. RenderSubObject reads the member twice, once for the null check and once to call DrawIndexedPrimitive. The same pattern runs through the environment, the selection rectangle, the board and pieces, the scenes, and several tests. The tests also read g_Engine.m_projection and the width and height of g_Engine.m_backBufferDesc. Each of these reads ties its caller to the engine's internal layout.

My plan is to give the engine accessors and move every caller onto them. Device() returns the device pointer, Projection() returns the matrix, and BackBufferSize() returns a size with cx and cy. Device() has to return null exactly when the member is null today. That keeps the early returns in Render, RenderNoTexture, RenderSubObject and the scene Render methods working as they do now. The shutdown test relies on this, since it expects Device() to be null after exit. Doing this as a mechanical substitution keeps the change free of any behaviour change. I could add guards or restructure code along the way, but that would mix a refactor with a fix, and I would rather keep them separate. For RenderSubObject I will call Device() twice, as the member was read twice before. It is a cheap getter, so that costs nothing. I will reflow the DrawIndexedPrimitive arguments to fit the line.

BackBufferSize() needs a little care. The old tests compared the UINT Width and Height against widget sizes wrapped in UINT(...). The new value exposes cx and cy, which compare directly against the int widths. Because the sizes involved are positive, the result of each comparison should stay the same. Beyond the files listed here, every other place that touches m_device, m_projection or m_backBufferDesc from outside the engine still needs a search, and each one has to move over too. Only once nothing outside reads them can the members become private.

No new behaviour needs testing. The existing tests cover the change: the engine unit tests that read render state, the GL board and scene images, the frame-pair comparison, and the main-frame resize and exit checks. If the accessors return the same values the fields held, all of these should pass unchanged.